The test brain used by the level test does no real work in Think, so frame pacing can only be measured against an empty level. We need a way to make each Think keep the processor busy for a configurable number of microseconds, to mimic a level's own load.

Right now Think in the test brain records buttons, sets requests, may end the level and nudges the first instance's x by spriteParam4, then returns 1. It finishes almost at once, so a pacing measurement never sees a frame where the game's own logic takes a real share of the time. I'll use a free sprite parameter, spriteParam9, as a microsecond count. When it is nonzero, Think spins on std::chrono::steady_clock until that much time has passed. I'm busy-waiting on purpose rather than sleeping, because a sleep would give the processor back and would not look like a level doing work. A value of zero keeps the current behaviour.

The header comment that lists the parameters needs a line for spriteParam9. The level test should fill the bees' spriteParam9 from an environment variable so a pacing script can set the load. A test should check that with the value set, each frame's Think takes at least that long. With it unset, nothing should change.